Some test helper code spreads tiny lambdas and loop bodies over several lines with braces that add nothing, so short test files read longer than they need to. I want these compacted to one-liners where they stay readable, with test behaviour left exactly as it is.

In the load test, each client thread loops fifty times, fetching one of five paths and counting a 200 response into answered. It holds the result in a block-scoped r. The watch thread's lambda waits for the slow recording page and then snapshots answered into whileRecording, and it takes four lines to do that. The ScriptedLinkThreads maker() returns a one-line lambda wrapped in a three-line body. None of this is wrong; it is just verbose.

I fold the loop body into an if with an initializer, which keeps r scoped to that one check. I also collapse the watch lambda and maker() onto single lines. The order of statements stays the same, so whileRecording is still read only after endedPage returns. The counting condition stays r && r->status == 200, and the expectation of 1000 answered stays as it is. No new test is needed; the existing ServiceLoad test should pass unchanged.